Moving entries into a collection or linking them into a set only reports how many entries the catalog refused. If the administrator ends a member's session and lowers his level before the write is retried, the move or link may still go through. These writes should ask the level again on every try, as the other writers do, and report what became of each entry in the same alert the other writers use.

Today `moveEntries` and `linkEntries` return an int, the number of refused entries. The window delegate checks the target's level once, through `ownersIfTargetAccepts`, before writing. A retry after a lost session then writes without checking again, so a level lowered in between has no effect. The failure alert also shows only `getLastErrorMessage()`. I want both calls to work the way `rate()` does. Each batch's transaction should check the entries' own categories (READ & WRITE for a move, READ ONLY for a link) and the target (READ & WRITE) on every try. Both calls should return a `Summary`, so `unchangedText` can build the alert in the delegate.

This changes the return type, so each caller has to change. In the delegate, the `failed > 0` checks become checks on the text from `unchangedText`. In the tests, the int comparisons become comparisons on `.failed` and `.changed`. With a refusing trigger on `mids[1]`, the move test should expect `failed == 1`, and the link test should expect `changed == 2`. The session-cut test should expect `changed == mids.size()` for both moves and links. The link must still find a membership that a lost answer hid, rather than add a second one. A new test should end the session as the write arrives, lower the level before the retry, and check that nothing is stored and that the refusal is counted.